The generic reader's format test writes a black and white picture as PCX (24, 8 and 1 bit), TGA (with a footer and without one), PBM, PGM, PPM and WBMP. It then reads each file back at selectors 0 to 3. Today it compares raw byte runs, and for selector 3 that includes the unused padding bits at the end of each row, which the reader does not promise to clear. Its table of per-format write callbacks also makes it harder to follow than needed. The test should check every pixel of the picture at every selector, and only those pixels. For the DIB selector it should also check the header's width. Failures should name the file, selector and pixel.

Today the test builds a table of formats. Each entry holds a file name, a std::function that writes the file, a oneBit flag and the expected DIB bit count. Helpers outside the test build the grey picture and pack it into bits. The PBM's inverted bits are derived from that with a hard-coded row stride of 2 and a padding mask. For each file the test reads all four selectors. Selector 0 compares the leading bytes of the block with the RGB picture. Selector 1 checks the grey value and the 255 alpha per pixel. Selector 2 checks only biBitCount. Selector 3 compares whole packed bytes with the expected bits. The oneBit flag is never read.

The weak spot is selector 3. The picture is 11 pixels wide, so each 1-bit row is 2 bytes, and the last 5 bits of every row are padding. A byte comparison treats those bits as part of the answer, but they are not part of the picture. The block setup now clears memory only when the allocation's source is nonzero, on the grounds that GlobalAlloc blocks come cleared. How much that matters for the other allocator probably still needs a look. Either way, the test should not depend on what sits in padding. Selector 0 has a similar issue: it compares a prefix of the block as one byte run, so any difference in layout beyond what a pixel means makes it fail without saying which pixel.

I want one loop over every pixel p for every selector, with the row byte and bit worked out from p. Selector 0 checks got[3p] and got[3p+2] against the grey value. Selector 1 checks got[4p] and the 255 at got[4p+3]. Selector 3 compares bit p in the row against the same bit in the expected packing, and nothing else. Selector 2 reads the BITMAPINFOHEADER once and checks biBitCount against the expected depth and biWidth against 11. Each failure is labelled with the file name, the selector and the pixel index. Before the loop, the product of the returned width and height has to equal 11 × 3 so the indexing stays inside the picture.

I am dropping the std::function table rather than keeping it. Nine cases with fixed arguments read more plainly as a name array, a bit-count array and a single chain of writes picked by index. That also removes the <functional> include and the anonymous namespace. The grey, RGB, packed and PBM buffers are all filled in one pass. The PBM buffer starts at zero and gets a bit only for black pixels, so its padding stays clear without a separate mask.

The edge cases stay as they are. WBMP and the footer-less TGA are recognised only by file name, so the names stay the same. The PBM convention that a set bit is black needs its own buffer. The 8-bit PCX and TGA files take a grey ramp palette, and the 1-bit PCX takes a two-entry black and white palette. I close the destination before asserting on the write result, so a failed write does not leave the handle open.

The result pins down every pixel at every selector and format, the DIB header's depth and width, and nothing about padding bits or bytes beyond the picture.